The texture cache sometimes shows a stale picture. It decides whether a file is the same as before by its device, inode, size and modification time. A picture rewritten in place with the same byte size is reused instead of read again. That happens when the rewrite lands within the file system's timestamp tick. It also happens when a copy that keeps times puts the old modification time back. Users then see the old image after changing the file. Any real rewrite of the file should make the cache decode it again, while shapes already loaded keep what they showed.

Today OVXtextureCache::texture fstats the opened descriptor and builds a Key from st_dev, st_ino, st_size, the st_mtim seconds and nanoseconds, the format, the flags and the GL max texture size. If that key is already in m_entries, it hands back the cached texture. The existing test, TheNameChoosesTheReaderAndARewrittenFileIsReadAgain, only covers a rewrite that changes the size. That passes because size is in the key. Nothing covers a rewrite of the same size.

Size and modification time together miss two cases. First, the file system clock can be coarse. A rewrite inside one tick keeps the same mtime, and with equal size the key is identical. Second, a copy that preserves times (cp -p, rsync -t and the like) writes new bytes and then sets the old mtime back with utimensat. Anyone can set mtime, but nobody can set the status-change time. Writing the file or setting its times moves ctime to the current clock. So I'll add st_ctim seconds and nanoseconds to Key, fill them where the key is built, and include them in operator< via std::tie.

I could hash the file contents instead, but that means reading every file on every lookup, which defeats the cache. Mixing in anything else the caller controls has the same weakness mtime has. Using ctime costs nothing extra, since the fstat is already done. It can cause a needless re-decode when only metadata changes, such as a chmod or a new hard link. That is a harmless miss, not a stale hit.

The comment above the cache class says what identifies a file, so it needs to mention the status-change time and why it is there. Key gains two fields. Anything else that builds a Key by aggregate initialisation probably needs a look as well.

The test has to make both cases real and not depend on luck with the clock. I'll write a helper that rewrites the file in place with fopen "wb", so the inode stays the same. It writes bytes of exactly the same size, made by inverting every byte of coordinatePicture. When keepTimes is set, it then restores the old atime and mtime with utimensat. It loops, sleeping briefly, until ctime differs from before. Without keepTimes it also waits until mtime differs. Afterwards it asserts that the inode and size are unchanged, and that mtime equals the old one exactly when keepTimes is set. That proves the scenario is the intended one and not an accidental size or inode change. Because the helper asserts with ASSERT_* inside a void function, the test checks HasFatalFailure and returns early.

The test runs both variants in one loop with SCOPED_TRACE. For each, the first load's first pixel must be 0, and after the rewrite the reload must be a different texture, still 4 wide, with first pixel 255. The first texture must still show 0, and the cache's decodes() must be 2. This pins down that neither size nor a restored mtime can hide a rewrite. It also checks that the old shape is not disturbed and that exactly one new decode happened.